When a made article (one with a recipe) is sold at a restaurant table, its stock movements go wrong. Every time the open table is saved, stock parts are probably written for its lines, and they carry the table's document rather than the ticket that is finally charged. An open table should leave stock untouched. When the ticket is charged, the parts should be written once, covering all of the table's lines, and they should carry the ticket's series and number. Stock and traceability then match what was actually sold.

In the restaurant screen, an open table is a document that gets saved each time the waiter leaves it, and it is saved again when it is charged. We already met this problem with payments. `grabaCobros()` is overridden to return `lejecutarFinTicket`, so due dates and payment rows are written only by the charge. Manufacturing parts follow no such rule. The base document offers a `generaPartes()` virtual, and the restaurant class does not override it. So every intermediate save of a table holding a made article probably produces stock parts. Those parts belong to the table document, not to the ticket that later gets the real number.

The cleanest fix follows the pattern already in place: override `generaPartes()` to return `lejecutarFinTicket`. Intermediate saves then write no parts. The final charge writes them for every line at once, under the ticket's document. I could instead keep generating parts on each save and then delete and regenerate them, or renumber them at charge time. But that churns stock for nothing, and it depends on the delete hook behaving correctly for a table document. Putting the decision in the same place as `grabaCobros()` keeps the two charge-only behaviours side by side and explained together.

The edge case that matters is a table saved several times, with lines added across separate sessions. The charge has to account for all accumulated quantities, not just the lines touched in the last session. Another is a table that is saved and never charged: it must leave no parts at all. I should also check whether the part-deletion path (`bBorraFabricacionFra`) can still be reached for a table that never had parts, and confirm it does no harm there.

The test installs the automatic-parts hooks and resets both of them to null in a scope guard, so they cannot leak into other tests. It marks A2 as made from 2 units of A3 and adds A2 to table 5 in two separate sessions. It then asserts that `linmovstock` is empty. After a cash charge, it asserts exactly one entry of A2=2 and one exit of A3=4, both tagged SV/26/1. That pins three things: no parts while the table is open, a single write that aggregates all lines, and the ticket's number on the parts.